In the product dialog, when a set product's parts grid has no focused row (for example, right after it has been cleared), clicking 단품추가 does not reuse the empty row that is already there. The chosen part should go into the first empty row and be numbered 1. The parts count in the footer should always match the grid, even when the picker is cancelled.

Right now addPart takes m_set->currentRow(). If that is negative, or the row already holds an S_GOOD, it calls appendBlankPart and puts the part on the new row. With no row focused, a cleared grid that still has its blank row gets a second row. The part then lands below an empty one, so it is not numbered 1 and the footer count is off. The fix I want is small. Only when the current row is negative, I scan the rows for the first one whose S_GOOD is empty and use it. I prefer this over always appending, which wastes blank rows, and over forcing the grid to keep a current row, which the view can lose anyway. A focused row keeps its present handling.

The footer is the second problem. searchPart may fill the row or do nothing if the picker is cancelled. Either way, the footer should be refreshed afterwards from the rows as they are, so I call refreshFooter after the search. The test stubs the Product picker, sets up a New dialog, chooses the set radio, and clears the view's current index. It checks that row 0 gets the code, that S_SN is 1, and that footer column 2 reads "1". A second click with the picker cancelled should leave the footer at "1". Afterwards it re-registers the real pickers.